The "Publications" list in a project gets slower as it grows. Whenever one post changes, even just its status or an outcome's text, the list seems to lay out and re-measure every card. Measuring a card looks up its post and walks its variants, so a single update costs work for every row. A row should only be re-measured when its height can actually change, meaning its number of outcome lines changed; otherwise only that card should repaint. Separately, some network icons on the cards are hard to read against the background and need a legible tint.

Today `PostCardDelegate::sizeHint` asks the model for the row's post, runs the file-local `startedVariants` over its variants and counts them. It also rebuilds two `QFontMetrics` each call to get the base height above the outcome lines. `linkAt` does the same base-height arithmetic again. The model's `apply` emits `dataChanged(index(row), index(row))` with no roles for each touched row. With no roles, `QListView` has to assume anything changed, so it probably lays items out again and calls `sizeHint` across the rows. Each of those calls reaches into the model context for a post. So a status flip on one post costs work proportional to the whole list.

Height depends on one thing only: how many started, enabled variants a post has. I'll make that number part of the model. `ProjectPostsModel` keeps a `m_lines` list next to `m_posts`, filled in `rebuild`, and exposes it through `outcomeLinesAt` (bounds-checked, 0 outside the list) and a new `OutcomeLinesRole`. `startedVariants` moves into the model as a static. That way the count the model stores and the lines the delegate paints come from the same rule and cannot drift apart. In `apply`, each touched row recomputes its count. The model always reports `Qt::DisplayRole`, and adds `OutcomeLinesRole` only when the stored count differs. It updates `m_lines[row]` before emitting, so a relayout triggered by the signal reads the new value.

On the view side, a small `PostsListView` subclass overrides `dataChanged`. If the roles are empty or contain `OutcomeLinesRole`, it forwards to `QListView::dataChanged` so the row is measured and laid out again. Otherwise it calls `QAbstractItemView::dataChanged`, which just updates the affected region. An empty role list must keep the full path, because it means "unknown change" for any other emitter. I considered turning on uniform item sizes, but cards genuinely differ in height, so that's out. Caching heights inside the delegate would need its own invalidation. Putting the count in the model ties invalidation to the signal that already exists.

The delegate stops touching posts in `sizeHint`: it reads `outcomeLinesAt` and a base height computed once in its constructor through a `cardBaseHeight` helper, a stored base that `linkAt` also uses. One thing to check is whether `Theme::systemFont` can change size at runtime. If it can, the cached base would go stale, and I'd need to recompute it on a theme or font change. The title is painted on one line, so a title edit doesn't change height and the DisplayRole-only path is correct. That's worth confirming against the paint code. A post that disappears between rebuilds gives 0 lines in `apply`. The bounds check covers rows outside the list.

For the icons, the small platform glyphs in the header and the outcome lines currently use the raw brand colour from `colorHex`. Some brand colours blend into the card. I'll pass `color(platform)` through `readableTint` instead, the same as the other platform icons in the accounts view, link menu and draft cards. In the outcome loop I'll write `vesko::color` explicitly so a local `QColor color` in that function cannot be picked up by mistake.

Tests should pin down the model's contract. After `rebuild`, `data(OutcomeLinesRole)` equals the started-variant count. A status-only change emits `dataChanged` with `DisplayRole` and without `OutcomeLinesRole`. Starting or switching off a variant adds `OutcomeLinesRole` and updates the stored count. `outcomeLinesAt` returns 0 for out-of-range rows. A view-level check can confirm that `sizeHint` grows by `kOutcomeHeight` per stored line.